A user who logs on only from the command line never gets their section sealed. Command-line sessions also start with no opened seal for the store code to work with. The command-line logon should seal an unsealed section, as the window's logon does. It should then carry the opened seal into the session state so later commands read and write the sealed section.

Today the CliLogon constructor runs CheckLogon, refuses on failure, and calls checkUpgraded. It then stores the username, the logon password and the password count in state_. The graphical path now seals an unsealed section during the upgrade-and-stamp step and puts OpenedSeal into session.Seal. The main window hands that seal to UseSeal when it opens the store. The command line has none of this, so its sections would stay unsealed and its state_.Seal would stay empty. Commands that open the store through the seal would then probably fail.

I'll call SealUser right after checkUpgraded, while the typed password is still in hand, so it happens together with the command's work. Then I'll set state_.Seal from OpenedSeal. I'm assuming SealUser returns at once when the section is already sealed; I still need to check that. The seal has to exist before OpenedSeal is read, so the order matters. No progress window belongs here. A test should log on from the command line to a section that was never sealed, then check that IsSealed holds and the seal is set.